Screens create check boxes and combo boxes by hand: a new widget, then a separate object-name call. One screen even keeps its own private helpers for this. Creation should be uniform, like buttons and edits already are, so that object names are always set and screens stay consistent and short.

In the exchange log viewer, the command combo and the "Только ошибки" check box are built directly with new QComboBox and new QCheckBox, each followed by setObjectName. Buttons and the search edit next to them already come from kit::button and kit::edit. Other screens do the same two-step dance, and one keeps local check and combo helpers in an anonymous namespace. I'm adding kit::checkBox(caption, name, parent) and kit::comboBox(name, parent, items, chars) to the shared widget kit, then moving every screen onto them and dropping the local helpers. I'm not porting the private helpers' checked argument. The single caller that used it will call setChecked(true) itself.

Here the combo keeps AdjustToContents. I pass no items and no chars, so probably no fixed width is applied and the policy still decides the size. The kit source needs the QCheckBox and QComboBox includes. A test should find commandCombo and errorsOnlyCheck by object name and confirm that the check box caption is unchanged.